Several of the window tests do not build. Test helpers such as the one that reads the lamp and time text, the one that lists the port entries and the one that collects the bytes written to the port share their names with local variables or data columns in the test slots. Inside those slots the locals win, so the helper calls fail to compile. One data-row lambda has the same problem with the hex helper, and a couple of other test files have similar name slips. The suites should compile again and check exactly what they check today.

The window test class has three small helpers. `shown()` reports the lamp colour plus the state of the lock label, set-time button, read mode, offset and generator time. `entries(role)` lists the port combo's items for a role. `sent()` joins everything the fake port has written. Several slots also declare locals with those same names. `QFETCH(QString, shown)` appears in at least two slots, one slot builds a local `QStringList entries`, and the offset test fetches a `sent` byte array. A local name hides the member for the rest of its scope. So `shown()`, `entries()` and `sent()` in those slots try to call a QString, a QStringList or a QByteArray as a function, and the file does not compile.

The row lambda in the set-time data function hits the same wall. Its last parameter is a `const char *` named `hex`, and its body calls `hex(hex)` to turn the text into bytes. The parameter hides the free `hex` function, so that call is invalid too.

I could rename the locals instead. But `shown` and `sent` come from QFETCH, which needs the variable name to match the data column. Renaming them would mean renaming the columns, every `addColumn`, and the data rows that name them. I could also write `this->shown()`, but that does nothing for the free `hex` and leaves a trap for the next person who adds a local. Renaming the three helpers is the smallest change that cannot collide again. The new names are `display()`, `portEntries()` and `written()`. I'll check that `written()` only looks like `port->written`. That one is a member of the fake port reached through a pointer, so the two don't clash. For the lambda, I'll rename its parameter to `frames`, which matches the column it fills and frees `hex` for the call.

Every call site of the three helpers has to follow, including the places with no clash. Those are the idle checks that print the written bytes through `QVERIFY2`, the frame comparisons for the settings and set-time tests, and the start-up and settings-loading checks of the display text. Keeping one name everywhere avoids a mix of old and new. The comparison strings themselves stay exactly as they are. The port-listing test then reads `QCOMPARE(portEntries(), entries)`, which says what it means: the combo against the expected local list.

The other test files need the same care. In the serial-line test, the free function `lineSettings(path)` is hidden by a `lineSettings` value that the test compares against, so it becomes `lineSettingsOf`. In the name-resolution test, the detached thread is started with `ServeNames`. The function there is probably spelled `serveNames`, so the call should use that; I'll look at the definition to be sure. Other suites may have the same pattern and are worth a quick search for helpers that a QFETCH variable hides.

No behaviour changes, so the check is mainly that every suite compiles and the same assertions run. The port-listing test is worth watching, since it compares the combo's texts against the expected numbers; the tooltip test checks the stored path for port 3. The display-text tests, both fetched and literal, should still show the same grey or green strings. The data-driven set-time and offset tests should still compare the written frames byte for byte, and in the set-time test the row lambda should still turn each row's hex text into the expected frames.